When the database file is read-only and a killed run left an unfinished change (a hot journal), the program cannot use it. Startup should stop with a clear message instead of a generic or confusing error. The message should name the file, say that the change must be undone and that undoing needs write permission, and ask the user to allow writing and start again.

In TDM::Connect a read-only database file is opened with AdoConn.OpenReadOnly, and a writable one with Open. The connection now throws UnfinishedChange when the file has a hot journal, because SQLite must roll the change back before anyone can read the file, and rollback writes. That exception's text describes the file's state in connection terms. At startup the user needs to know what to do. So I wrap the read-only open in a small helper, OpenReadOnlyDatabase, that catches UnfinishedChange and rethrows a DbError. The new message names the file, says it is read-only with an unfinished change, and tells the user to allow writing and restart. Other DbErrors pass through untouched.

I keep this at the call site instead of changing the connection's message, because the restore dialog words the same condition differently. The writable path needs nothing new, since Open lets SQLite undo the change. The WAL check before it stays as it is. The connection-level tests already show that a read-only open of such a file fails and leaves both the file and the journal unchanged. Probably a startup test is also worth adding to check the exact wording of this message.